Parsing incoming XMPP traffic costs more CPU and memory churn than it should. The XML parser grows its pending attribute list one step at a time, and it compares tag names against bare C string literals. The parser should keep its exact behaviour while allocating and scanning less for each element, so that busy streams are cheaper to handle.

Today every attribute the parser finishes, whether through finishAttribute() or through the fast path in feed() that decodes a value found whole in one chunk, is pushed onto pendingAttributes_ as it arrives. An element with several attributes therefore makes that vector regrow from empty. openElement() and closeElement() compare tagName_ against "stream:stream" and "xml" as const char*, which probably needs a strlen-style walk on every call. I want a small reserve of 4 the first time an attribute shows up for an element, done only while pendingAttributes_ is empty, so elements without attributes allocate nothing. The comparisons become std::string_view ones, whose length is known up front. I keep both attribute paths in step, since either can add the first attribute.

Semantics must not move. openElement() clears pendingAttributes_ after handing them on, and clear() should keep the capacity. The stream-open delivery, the discarding of the declaration in DeclarationClosing, and the early true for stream end stay as they are. The Stanza and JID code is being tightened in the same way. Tests should pin down attribute order and values, including values split across chunks, the stream:stream handling, and the dropped declaration.